In the VdataTest fixture, nearly every table-driven test begins each case by emptying the output folder, and each does it with the same hand-written loop over files() that removes each entry under folder(). That loop is copied into seven tests, and into one of them twice. The copies make the tests noisier to read and easy to let drift apart. The fixture should offer one clear way to start a case with an empty folder, and every test should use it, so each case plainly starts clean and any later fix to the cleanup is made once.

Today the VdataTest fixture gives folder(), a helper that reads a file back, and files(), which lists the plain files in the folder sorted by name. Each test that runs a table of cases, such as CaptureTables, SoundLayoutsAreWholeAndStoreEveryReading and NoLostOrDoubledByteNorLostLineGivesAWrongReadingOrAClear, opens its loop body with the same one-line loop. That loop removes every listed file by building folder() + '/' + name. ARowThatComesTheSameInTheNextDumpIsTheUnitsOwn uses it twice: once before the first dump and once between the first and second converter runs. The line is correct, but it is repeated word for word in eight places, and its purpose, "start this case with an empty folder", has to be read out of the loop each time.

The fix is to name that purpose once. I plan a const member on the fixture, clearFolder(), next to files(). It holds exactly the loop the tests use now, so behaviour stays the same: it still lists only plain files through files() and removes each one with QFile::remove. Each test then calls clearFolder() where it used to spell out the loop. The same kind of tidying is going on in the RanchWindowTest file, where the repeated console kill-and-wait is folded into one helper. Doing both in the same spirit keeps the two test suites alike.

I also thought about other ways to do this. One is a per-case fixture or a SetUp override, but the cases run inside one TEST_F loop, so SetUp would fire only once per test, not once per case. The second dump in ARowThatComesTheSameInTheNextDumpIsTheUnitsOwn also needs a clear partway through a case, so a method I can call anywhere is the right shape. Another way is to remove and recreate the whole directory with QDir::removeRecursively. That changes behaviour: it could touch subfolders, and how the folder is first made by EnvTest still needs a look. Keeping the exact file-by-file removal avoids both risks.

There are a few edge cases. files() filters on QDir::Files, so subdirectories or hidden entries, if anything ever wrote them, would survive just as they do now. That is unchanged and I will leave it so. The helper ignores the return value of QFile::remove, as the inline loop did. I am keeping that for now and not turning a failed removal into a test failure, since that would be a separate change in strictness. The method is const because it changes only the disk, not the fixture state, which matches files().

Nothing outside the test file needs to change. Every call site just becomes one line. I will check each loop, including the one between the two dumps, so no cleanup point is lost or moved. Losing that middle clear in particular would let the first dump's CSV leak into the second dump's check.

No new test is needed, because this is a pure refactor. The existing suites are the check. Every case in the listed tests should still pass with the same assertions, and the tests that check which file is written, such as the 2345.CSV and 6726.CSV expectations, confirm that each case still starts from an empty folder.